Several test sources have lines that run past the project's line-length limit. One example is the long case entries in the skimming test's case table. This makes them inconsistent with the formatter's output and harder to read in side-by-side review. The test files should be brought into line with the formatting rules, with no change to their behaviour.

The case table in SkimmingKeepsTheBodyWithinTheCapAndOnlyTheEndsPastIt has two entries written on single long lines: "within the cap, past the ends" and "far over the cap". Each packs the name, cap, input body and expected string into one brace initializer, and that runs past the column limit. The deferred-sync tests have the same problem in several places. Long EXPECT_EQ calls, a multi-argument AddFault call, and an oddly placed call break in SyncUntilEqual all overflow or wrap inconsistently. There is also a one-line scoped block that constructs lxe::LocalFixtureDB just to create the database.

I want what the formatter produces: one initializer element per line when an entry doesn't fit, and wrapped arguments elsewhere. The scoped block gets expanded onto its own lines. The shorter entries, such as "within the ends" and "just over the cap", already fit and stay as they are. This is purely whitespace, so the tests must compile and pass exactly as before. No new test is needed. A reformat check afterward should probably report these files as clean.